In the cash book tab, a keyboard user who is working in the entries table loses their place whenever the list reloads. The table is hidden while the load runs, so focus jumps somewhere else and does not return when the rows come back. This matters because these tabs are meant to be usable from the keyboard alone. After a reload, focus should land back in the table on the same row, or on the nearest row that still exists. Rows must never be drawn from stale positions while the new entries are being worked out.

Today `refreshView` hides `content` and shows `busy` as soon as a load starts, then returns early. Hiding the container that holds the focused row takes focus away from it, and nothing puts it back once loading ends. The empty box and the table are also toggled directly. There is a second problem in `rebuildKeys`. It clears and refills `keys` and the totals from the new `entries`, but it leaves `shown` alone. `shown` still holds indexes into the old entries, so any row that is bound before the next `refreshView` could read the wrong entry or run past the end of the new one.

The other list tabs have the same focus loss, so I want one shared helper for the busy, content and empty visibility that keeps track of the keyboard position. I'd rather not hand-code focus saving in each tab. Order matters here. The new `shown` has to be computed and `setRowCount` called before anything becomes visible again. So the inner table/empty switch runs first, only when not loading, and the outer busy/content switch runs after it on every call. When the table gives focus back it needs the live row count, so that it can clamp to a row that exists. For that it gets a callback returning `shown.size()`. I also clear `shown` in `rebuildKeys`, so that between a rebuild and the next redraw the count is zero and no stale index gets bound.

Edge cases: the filtered list shrinks below the focused row; the filter now matches nothing, so the empty box shows instead of the table; a reload finishes with identical data. A test should put focus on a row, run a load, and check that focus comes back to that row, or to the clamped one. It should also check that nothing is bound from `shown` right after `rebuildKeys`.